In the requests screen, opening the detail pane in the default window takes a fixed share of the width. The request list is squeezed, and a 32-character model id gets cut even at the default 13 pt text size. The pane should leave the list room to show such an id whole at 13 pt, and most of it at 16 pt, before taking its own share. Once the user drags the divider, that width should hold when the text size changes, when the window shrinks and grows back, and when the pane is closed and opened again.

Today updateDetail sizes a new pane from the splitter's whole width. It uses m_paneWidth if the user has set one. Otherwise it takes the larger of the scaled RequestDetailPane::kMinimumWidth and two fifths of the width. The remembered width is only captured when the pane closes, and only if the splitter is visible. So the default ignores what the list's rows actually need. The model id is the flexible part of a row, so it is what gets shortened. Row columns also grow by a flat font scale factor, so at 16 pt the fixed columns eat room the id could use.

The remembered width has three problems. A narrower window makes the splitter shrink both children, and nothing restores the pane's width when the window grows again. A text size change never resizes the pane. A width dragged with the mouse is only recorded later, at close time. I want m_paneWidth updated on splitterMoved, which fires for user drags but not for our own setSizes calls, so our own sizing never overwrites the user's choice. I then want one routine, sizeDetailPane, that every path calls: opening a pane, a font change through followFont on the splitter, and the splitter's Resize event. For the resize case I filter events on m_split, let it handle the resize first, and then reassert the pane width. Otherwise the splitter's own redistribution would win.

For the default width, instead of a plain two fifths, the list first gets the width of a row showing an id of the whole length. That should come from the row delegate, through something like rowWidthShowing with kModelWholeLength. I add the vertical scrollbar's hint width because 40 rows will scroll. The pane gets the smaller of two fifths and the rest, but never less than the scaled minimum. I subtract handleWidth from the total so setSizes isn't off by one. The delegate's columns should grow only as far as a usual value needs in the current font, rather than by the scale factor. That way the id keeps more room at 16 pt, with the badges giving way first.

Edge cases: the splitter may have zero width before it is shown, so sizeDetailPane returns early then. At the minimum window the list's minimum width takes priority. The pane may drop below the user's width there, but it should stay at least the scaled minimum and return to the set width when the window widens. Calling setSizes only when the size differs avoids needless relayouts.

The existing test set sizes with setSizes, which does not emit splitterMoved and so would not count as a user choice. It needs to drag the handle with real mouse events instead, and I'll add a helper for that. It should also check the result lands near 500, not just above the minimum.

A new test builds 40 streamed rows with the 32-character id, half of them estimated, at the default window minus the navigator. With a Theme whose desktop scheme is empty, it checks that the painted id is whole at 13 pt and shows at least 24 characters at 16 pt. It also checks that no run is cut and no number is truncated, loosening the vertical clip for rows partly scrolled out. Then it drags to about 450 and confirms the width holds across 16 pt, a wider window, a return to the default window, a close and reopen on another entry, and a return to 13 pt. At the narrowest window it checks the pane is at least its minimum.